The wave view's glow is not right everywhere. The blur applies one kernel to every pixel and assumes a whole-number reduction from full size to the blur's reduced size. Near the view's edges, and at sizes that do not divide evenly, the glow probably drifts or changes brightness compared with a reference render. The glow should match the reference across the whole view, at any size, with no bias in brightness.

Today loadGlowFetches uploads a single list of fetch offsets and weights as uniform arrays once the programs build. The shader text gets its array size from MAX_FETCHES, which blurFragmentText splices in. blurPass then places each target pixel at gl_FragCoord times uReduction and sums the same taps around that point. Reads past an edge rely on GL_MIRRORED_REPEAT. That only works if every target pixel covers the same whole block of source texels and the source reflects cleanly at the edge. When reducedSize rounds, the last pixels' footprints no longer line up. The mirror is also only an approximation of what a tail beyond the edge should add.

I'll give each reduced pixel its own fetches, stored in a texture table: row i holds (source position, weight) pairs for target index i along the axis, padded with zero weights to a fixed count. The edge handling then lives in the weights, so every fetch stays inside the source and the targets can clamp instead of mirror. The table depends on the target's length, so createFetchTable runs alongside ensureFBOs for acrossFetches and downFetches and is freed in releaseFBOs. blurPass takes the table to use and binds it on its own texture unit. The blur text becomes fixed, buildProgram can take plain char pointers, and the GlowKernel include leaves the shaders.

For testing, I'll make the comparison tool also report a signed mean difference, so a brightness bias shows up and does not hide inside the absolute mean. Tests should also check that each row's positions stay within the source and that the weights sum as the kernel expects, at sizes that are not multiples of the reduction.